A headless run of a communication project has no view into the run from outside the display output. It cannot learn which data passed in each direction, when a receive sequence was detected, or which troubles the receive and send sides reported, and it cannot end the run at a chosen detection. A non-GUI runner needs all of this to script and check runs.

Today MdCommunicationReceive only writes to the display. reportMessage and reportForwardingLoss send comments to DataOutput, closePiece prints pieces subject to the content filter, and fireActions gets just the ReceiveSequenceRecord and the direction, so it has no index to tell anyone which sequence fired. The send side is the same, with output gated by contentShowsDirection0. I am adding an optional observer pointer, null by default, on both receive and send, and the engine sets both at once. The hooks are data passed, sequence detected and trouble reported. I am not parsing the display output, because the content filter hides data and the text is formatted for people. Closing a piece reports its span of the buffer, from first to last inclusive, before the filter is applied. fireActions takes the index and looks the record up in list_ itself. The observer's answer can stop the run just like stopCommunication.

Every observer call has to be guarded for null so the GUI behaves as before. A test should pin three things. Filtered-out data still reaches the observer. The trouble text handed to the observer is the raw message without the comment prefix. A detection the observer stops ends the run and adds the stopped-by comment.